The layer grid won't take a negative liquidity index (IL). Solid clays have IL below 0, so their state can't be entered at all: the minus key is dropped, both when starting to type in a cell and inside the open editor. Negative values should be accepted in the IL column only. Thickness and the other numeric columns should keep refusing a sign. Each number should still hold at most one separator and one leading minus.

Right now the grid hard-codes RodzajFiltru::dziesietny in two places. One is the delegate's createEditor, which installs the line-edit filter. The other is SiatkaWarstw::keyPressEvent, which checks the first printable key before the editor opens. Both accept only digits and separators, so a minus never reaches the IDIL cell. The filter module is gaining a signed decimal kind. It also gains text- and position-aware checking, so a minus is accepted only in front and only once, and a second separator is refused. What is left for the grid is to choose the kind per column. Making every grid column signed would be wrong, because a negative thickness makes no sense. Adding a flag to KolumnaWarstw would touch every column definition. Comparing the column's member pointer against &Warstwa::IDIL in one small helper is enough, and both call sites can share it.

In keyPressEvent I call filtruj_znak without text or position. The defaults (empty text, position 0) then apply, so a leading minus passes the first-key gate. Later keys are checked by the editor's filter, which sees the real text and cursor. Probably the Edit17 level field should also become signed, since a level above datum can be negative. A test should type "-0,1-" into the IL cell and get -0.1. It should type "4,5,1" into the thickness cell and get 4.51.